In the FTP transfer window, listing a remote folder blocks the window. A slow listing cannot be stopped, and Disconnect, Exit and the close box do nothing useful until it ends. Closing the window during a transfer should also wait cleanly instead of acting mid-transfer. The remote folder box also reuses a path from a previous login, so connecting to another host or user tries to open a folder that belongs to the old account. Listings should be stoppable, pending actions should run once the work ends, and each login should start in its own folder.

Right now a listing is one blocking call to FtpSession::instance().list(), so the window cannot react until the server answers. During a transfer, Disconnect and Exit already set m_disconnectAfter or m_exitAfter, and endTransfer acts on them afterwards. The close box has no such flag. Downloads check only m_exitAfter before refreshing the local pane. start_tran takes the start folder from Text4 whenever it holds more than one character, no matter which login showed it.

I'll wrap the listing in a helper that keeps the window usable, with an m_listing flag. Disconnect, Exit and the close box all go through one path that stops the running work and records which action should follow. That adds m_closeAfter next to the existing flags and gives one stopAsked query. The dispatch code in endTransfer moves into runDeferredAction, which endRemote also calls, so remote operations honour a deferred action too. I prefer that to a second copy of the if/else. beginTransfer takes the file count so the totals are set together with the other state, and upload now calls it after filtering the sendable names. For the folder, I remember the account as the lowercased, trimmed host plus the user, and reuse Text4 only if it matches. m_remoteAccount is set only after a successful connect.

Edge cases: stopping the very first listing has to leave the window unconnected, not half-filled. A stopped or time-cut listing must not report "This directory is empty!". goToRemotePath should report failure if the listing was stopped. Tests should cover close during a listing, close during a download (no local refresh), and reconnecting as a different user starting in that user's login folder.